Closing everything in the main window currently saves and frees the document first, and only afterwards closes the modeless tool windows. If a tool window refuses to close, for example because a run is in progress or it has an unsaved edit of its own, the close goes ahead anyway and the tool can be freed under its work. A refusal should stop the whole close before anything is saved or freed. The test recording tool also needs a way to refuse, so this path can be tested.

Today CerrarTodo calls CierraHerramientas late, after saving and after fCodigo is deleted, just before Dat and DatRef are reset. CierraHerramientas calls close() on each open tool window and ignores the result. If the window did not raise its Final, the loop raises it itself, even when the window refused. So a window that refuses to close is still released, and by then the document has already been saved and torn down. I plan to have CierraHerramientas return bool. It stops at the first window whose close() returns false and leaves the windows it already closed closed. CerrarTodo calls it early, right after cancelling the graphic engine. On refusal it clears Cerrando, re-enables commands, restores the default status message and returns false. The header comment needs to match this.

To test this, the recording tool in the test helpers needs a window that can refuse. I will use a small QDialog subclass whose closeEvent ignores the event while a bool owned by the tool is set. Holding it by reference lets the test flip rehusaCierre at any time. The dialog is owned by the tool through ventana_, so the reference stays valid. A test should check that when one tool refuses, CerrarTodo returns false, that tool and its Final are not touched, no "Guardando" save happens, and tools earlier in the list are already closed.